While the screen is holding input back (waiting on a thread), it queues more than key presses. Mouse clicks are queued too and later replayed on the widget that was clicked. A click replayed after the wait can land on a screen that has changed since the user clicked. That is surprising and can trigger the wrong action. Once the hold lifts, only typed keys should carry over, in the order typed, each going wherever keyboard focus is at that moment. Clicks made during the hold should never fire later.

Right now `HoldBack` clones whatever event gets past its early accept-and-return branch into a `HeldInput`. That struct carries the event and, for anything other than a key press, a `QPointer` to the watched object. `ReleaseHeld` then branches on the event type. Key presses go to `KeyboardWidget()` with a synthesized `ShortcutOverride` first. Everything else goes back to its stored target, or is skipped if that widget is gone. The delayed delivery of clicks is the cause of the problem. The dangling-widget check only guards against a deleted target, not a changed screen.

I'll make the queue hold key presses only, as a deque of `std::unique_ptr<QKeyEvent>` in the header, with a forward declaration of `QKeyEvent`. The struct, the target pointer and the type branching all go away. `ReleaseHeld` always sends the override and then the key to the current `KeyboardWidget()`, and drops the key if there is none. I considered keeping the struct and simply skipping non-key entries at release. That would still queue clicks and keep per-event targets nobody uses. The `QMouseEvent` include also stops being needed.

The risk is the `static_cast` in `HoldBack`. It is only correct if nothing but `KeyPress` events reach the queuing point. I still need to check the earlier branches of `HoldBack` and its callers, and make sure clicks and other event types are swallowed or passed through before it. A test should pin down several things. Keys typed during a hold arrive in order at the focused widget, each preceded by a `ShortcutOverride`. A click during a hold never reaches its widget afterwards. Keys are dropped when no keyboard widget exists. Replay stops as soon as a new hold begins.